When the app quits or crashes in the middle of a transfer, the half-written scratch files in the cache folder stay there for good and use up disk space. The next start should clean away what the earlier run left behind. The cleanup must not freeze or slow down the UI.

Right now the DriveProvider constructor only wires up its members: the storage, the file operations over the cloud tree, and the spreadsheets. Nothing looks at the cache directory it receives through Services. Transfers stage their data there. When a run ends abruptly, those leftovers are never removed, so they pile up from one launch to the next. The constructor is the natural place to clear them, because it runs once per session, before any new transfer begins. I'll include controller/scratch_folder.h and call ScratchFolder::removeStale with services.cacheDir.

Walking the cache and deleting files can be slow on a large or cold disk, and the constructor probably runs on the UI thread. So I run the call through QtConcurrent::run and discard the future. I copy the path into the lambda by value, because services is a constructor argument and won't outlive the call. There is a race to keep in mind: a transfer could start while the sweep is still going. removeStale has to touch only entries that no live run owns, and I still need to check that in ScratchFolder. A test should leave stale scratch files in a temp cache, build the provider, and check that they go away while fresh ones stay.